When a message box is shown over a modal window, such as the options window opened from the main menu, answering the box does not return the user to that window. The activation goes to the disabled main window behind it, and the keyboard stops working until the user clicks. The fix should make the modal window active again, with the focus back on the control that had it.

Today TForm::ShowModal re-enables the windows it disabled, hides itself, and then calls SetActiveWindow on its owner. That is fine for a first-level modal form. A box opened from inside another modal window, though, hands the activation to the owner, which is the main window still disabled behind the options form, so nothing responds to keys. My plan is to record the active window before disabling anything and to activate it again before Hide runs. If the form took the activation itself while being created, I fall back to the topmost disabled window, and if that is missing or not visible, to the owner. I also want to check that the message box path, which probably goes through ShowModal, then lands on the remembered focus.

For the test I need WhileModal in the shared key-input header, so the duplicated timer helpers in the other test files move there. The test opens the options window with N18Click, focuses Edit2, answers a MessageDlg with Enter, and checks three things: the answer is mrYes, the active window is MainOptForm1, and the focused control is Edit2. After the options form closes, the main window must be active again.